When the configuration editor saves, it always writes back to the file the settings came from. Often that file cannot be written, for example one installed next to the program. Saving should then still succeed by putting the settings in the user's own configuration under ~/.config/kivo, creating the directory if needed. The screen should tell the user that the original file was not writable and where the settings went.

Right now `save` takes a plain path, calls `config_save_to`, and prints "Saved" on success. On failure it redraws the table and leaves the writer's message on the detection row. The menu passes `e.config_path`, and that is the file the settings were read from. Loading now searches several candidate locations through `config_load` with `ConfigEnv` and `ConfigSearch`. So the file that was read may be a system or program-directory file the user cannot write, and a save to it simply fails. I want `Editor` to carry where the save goes plus, when different, which file was not writable. `save` then receives that whole place, not just a string.

The user's directory may not exist yet, so `save` calls `config_make_parent(place.path)` first. I still need to check that it is harmless when the directory already exists. After "Saved" I print the notice only when `not_writable` is non-empty. I print it below the last message, because a long path there has room to wrap instead of running into the table. Deciding the place (probe writability, fall back to the user file) belongs where `Editor` is built, and that has to change too. Tests should pin down that the parent gets created, that the notice appears only in the fallback case, and that the message names both paths.